The four vault commands (status, get, put, delete) each repeat the same steps by hand: read the vault state, check that the call comes from the main vault window, read the arguments, run the keychain exchange on the vault's lane, then resolve or reject. The repetition makes the order of those checks easy to get wrong and sets the vault apart from the shell's shared command handling. I want the vault commands to go through that shared handling while keeping their answers exactly as they are now. That means the same error kinds for a wrong window, unreadable arguments, failed exchanges and missing state, given in the same order.

Today each vault command is its own coroutine. It calls state_or_reject, which answers with the shell's own missing-state JSON. It then checks require_main_window_vault, which needs a non-null window whose label is kVaultWindowLabel, and it parses the raw body with parse_no_args or parse_put_args. A failure rejects through vault_error_json: denied for the window or for bad empty args, write_failed for bad put args. On success the command builds a job that captures plain pointers and the queue time, awaits rt::run_on on the lane's executor, and hands the Outcome to answer. Four copies of this sit next to each other and differ only in the run_vault_* function, plus put's argument handling.

The shell already has a shared pipeline, shell::command. It takes an error writer, a window rule, a body, a state read and an argument read. I plan to route all four commands through one small vault_command wrapper. write_vault_error adapts VaultErrorKind to the resolver. require_main_window_vault becomes a rule over a Window reference that returns denied or success. shell::state<VaultState>(kStateField) replaces state_or_reject, and it should keep the shell's own missing-state answer, which I still need to confirm. Status, get and delete share one body template, exchange_body, which takes the exchange function as a non-type parameter instead of three copies of the lambda. Put gets its own put_body. Both bodies co_return the Outcome and leave resolving to the pipeline.

The subtle part is ordering and whose error text reaches the page. If the argument readers failed inside shell::command, a bad body would probably be answered with the shell's string error, and possibly before the window rule had run. That would change both the code and the precedence: a put from the wrong window with garbage args has to say denied, not write_failed. So the readers never fail. NoArgsRead and PutArgsRead always succeed at the shell level, and the vault's refusal travels inside the value as an expected carrying a VaultErrorKind. The body turns it into the Outcome's error first, with VELTARO_CO_TRY_STEP for the empty case and VELTARO_CO_TRY for put, which also unwraps the PutArgs. The readers still use raw_args_of and the existing parsers, so the vault's own parsing of the raw body stays in place.

The null-window case needs a look. Before, a call with no window failed the old check and got the vault's denied. Now the rule only sees a Window reference, so shell::command handles a missing window itself. I have to check what it answers and when, and whether that is acceptable for the vault. Another family probably stays off shell::command for exactly this reason.

The lane job keeps its current form: it captures only plain pointers into the body's frame, and it keeps the named-value workaround for g++ 12 destroying co_await temporaries twice. That comment moves with it and is reworded for the body's frame. The helpers answer and state_or_reject go away. The new pieces live in an anonymous namespace, and the public vault_* entry points keep their signatures.

Tests should pin down several things. A missing state gets the shell's error. A wrong window gets denied for every command, including put with unreadable args. From the right window, bad empty args give denied and bad put args give write_failed. A successful exchange resolves with the run_vault_* result, and a failed one rejects with its kind. I also want one test on what a call with no window now receives.